At a small zoom the time axis loses its ticks partway across. Once several tick positions fall into a single pixel column, the tick marks and labels stop somewhere in the middle of the plot. They should reach the right edge. At 1 % zoom, for example, the axis should still be marked and labelled out to its end. The number of ticks produced must stay bounded by the plot width, and the ordinary zoom levels should look exactly as they do now.

Right now GenerateTicks steps from the rounded start by minor steps. It pushes a TTick for every step and stops at the first step past End, at a step that no longer advances, or after 4 × Width + 16 iterations. That iteration cap is the problem. At 0.1 mm per division with 4 minor ticks, about 13 ticks land in each pixel, and at 0.01 mm it is about 132. So the cap is used up after a fraction of the axis, and everything to the right of that point gets no marks and no labels.

Raising the cap would only make the vector huge, and most entries would redraw the same pixels. I would rather keep only the first major tick and the first minor tick of each pixel column, tracking the last X for each kind separately. Then the output stays within 4 × Width + 16, which I still enforce on Ticks.size(). The loop itself still needs a hard bound, because it can now run many more steps than it returns ticks. I'm adding MAX_TICK_STEPS (2^20) in the header and updating the comment there to describe the new ways the loop can end. I'm also breaking at the first tick whose X lies right of Width, since it can draw nothing. That check skips N == 0 so the first tick is always examined. The label placement logic stays as it is: a label still has to fit left of UnitLeft and keep its gap from the previous one. Only the first major tick in a column ever gets to try for a label.

The test uses a 300-pixel axis. It has an ordinary case, the 1 % and 0.01 mm cases, and a case with no minor ticks at all. For each case it checks that the tick count stays bounded, every X lies in 0..300, and no column repeats a tick kind. It also pins down the X of the last major tick and the value of the last drawn label, so that both provably reach the right end.